When saving a record fails only at the final close of the file, the user sees "could not save" with the system's reason and nothing more. By then the write and the sync have already succeeded, so the line is almost certainly in the file. A user who trusts the message and saves again ends up with the same record twice. The close-failure message should also say that the record may already have been written, and should ask the user to check the last line of the file before saving again. The other failure messages should stay as they are.

Right now `AppendRecord` opens the file, reads its size, writes the line, syncs, and closes. Every failure goes through `saveFailed`, which builds "ファイル「path」に保存できませんでした。\n理由: reason". The only extra it can add is the partial-line sentence, controlled by a `bool leftPartialLine`. A failed write or sync calls `rollBack`, and the partial-line note is added when the rollback does not succeed. A failed close calls `saveFailed` with just the reason. That is misleading, because at that point the line has been written and synced. The existing test case for close even notes that the file ends with `earlier + kExampleFull`.

I need a second kind of trailing note, so a second boolean would be awkward. I'll change the last parameter to a `const char* note` that defaults to the empty string and is added at the end of the message. Two named constants will hold the two texts: the existing partial-line sentence, and a new sentence saying the record may already be in the file and the last line should be checked before saving again. The `closeAndFail` lambda takes the note instead of the bool. The write and sync branches pass the empty string when `rollBack` succeeds and the partial-line note when it doesn't, so their behaviour is unchanged. The size failure passes "". I considered rolling back after a failed close so that "not saved" would be true. But the handle is already closed at that point, and cutting a line that is probably durable is worse than telling the user to check.

The table-driven test has to change for the "close" case. Its expected message now becomes `strerror(EIO)` followed by the exact new sentence, and the expected file contents stay `earlier + kExampleFull`. The other cases (short write, empty write, fsync) should keep their current expectations, which confirms that a failure whose rollback succeeds still gets no note.